When adding items to a zip archive fails, the user only sees a bare message such as "Opening the source data stream failed", "Reading the folder failed" or "The item is too large for a zip archive (2 GB or more)". It doesn't say which file or folder caused the failure, or why the system refused. In a large folder tree that leaves the user guessing. Each failure should name the item by its full path, and give the system's reason (such as permission denied or no such file) or the actual length for size failures. That lets the user fix the problem and retry.

Right now the failure paths in the archive's add code just assign a fixed string, or the write-behind failure's message, to errmsg and return a code. Items that vanish mid-walk, folders that cannot be listed, children whose listing entry carries an error other than ENOENT, files over zip::MaxOffset, and open failures from z_zip all end in one of three generic texts. The errno is known at several of these points: listError, listed.error, and the error out-parameter of statItem. It is thrown away once the message is set. ErrorMessage() is all the caller gets.

I want a second piece of text next to the message. It names the item and the reason, and stays tied to the message it explains. The header now keeps errdetail together with errdetailOf, the message the detail was recorded against. ErrorDetail() returns the detail only while errmsg still equals that message, so a later assignment to errmsg without a detail can't leave a stale explanation under a different error. That means a detail must always be recorded after errmsg is set, because z_detail captures the current errmsg. In the folder-listing branches I therefore have to pull the message out of the z_abort call: set errmsg first, call z_detail, then hand errmsg to z_abort. Keeping the old inline literal would attach the detail to whatever errmsg held before.

Two small helpers in the anonymous namespace keep the wording uniform. reasonFor quotes displayPath() and appends std::system_category().message(error), falling back to "unknown error" when the code is zero. lengthOf reports the byte count. displayPath is a new FolderItem method that makes the whole path valid UTF-8, like displayName already does for the name, since raw path bytes need not be UTF-8. For the missing-item case the listing only says Missing, so I re-stat the path with statItem to obtain an errno, defaulting to ENOENT. For the two too-large checks I report the larger of the data and resource fork lengths, or the combined MacBinary payload length. Those are the values that actually crossed the limit.

Open failures reported back from z_zip are the awkward case, because the error is produced deeper down. I could thread an errno out of z_zip, but I don't know how many callers z_zip has, so that needs a look. Instead, when the result is OpenFailed and errmsg is still the open-failed text, I open a copy of the item again with openAsBinaryFile and take lastErrorCode(). This re-open may not reproduce the original error, and if it succeeds I get "unknown error". I accept that.

The write-behind path matters too. PayloadError gains a detail, filled in by EntryPayload::openData with the open errno or "not a plain file". WriteBehind::fail and add, Flush, Close, AddItemByStreams and the settle check in z_addListed should all pass failure()->detail to z_detail whenever they copy failure()->message into errmsg. Otherwise that detail never reaches the user.

Tests should pin down several things. An unreadable subfolder should yield "Reading the folder failed" with a detail naming the folder's path and the permission reason. An item deleted between listing and archiving should give a detail naming it. An oversized item should report its length. And once errmsg changes to a message with no detail, ErrorDetail() must return empty. A path with invalid UTF-8 bytes should still produce a valid UTF-8 detail.